The member rules still carry DateFromBoxes, a forwarding alias kept only so older member-card code could keep calling it. Every caller should read three-box dates through the shared dates helper directly, so there is one name for this parse and the alias can be retired.

Today DateFromBoxes, declared in the member rules header, does nothing but return DateOfBoxes from shared/dates/dates.h. Its comment admits it exists only under "the name the member card still calls". The callers are the assistant save in HojoPage::save, CardPage::dateOfGroup, BasicPage::save, ReadDateBoxes inside the rules themselves, and the test of three-box dates. Two names for one parse invite drift, so I delete the wrapper rather than keep it as a deprecated forward. Behaviour stays the same, because the wrapper passed its arguments straight through.

Each caller switches to DateOfBoxes. Any file that only had the name through the member rules header now needs to include shared/dates/dates.h, as HojoPage does. The existing test of three-box dates moves to kr::DateOfBoxes and includes the dates header. It still pins that "2006/04/1" parses, that 30 February yields nullopt and that an empty day box yields nullopt. DateText remains checked alongside.